When the database cannot be written at startup (for example, a read-only file), the days-until recompute silently fails. The stored values stay stale, and the user is never told. The start should say so once, with the engine's reason, before the main window appears. Screens should still show today's counts.

Right now main sets hooks.recomputeDaysTil to a lambda that only runs cDateHandler().SetDaysTil() and returns nothing. SetDaysTil logs any failed Update or CommitTrans (LogOnly) and ends the pass. So startup has no way to learn that the values were never stored, and it cannot warn before loading the main window. The hook is changing to return an optional vb::RuntimeError, which the startup test now stubs. I want main's lambda to return the failure from the pass that just ran. Startup can then show the "unable to write to the database" box once.

I'll return dates::daysTilStoreFailure() after SetDaysTil, so this file needs the CountedDaysTil.h include. A pass that stores everything clears the failure with forgetCountedDaysTil, so a clean start returns an empty optional and no box appears. A read failure doesn't count as a store failure. The startup test should pin down exactly one box, shown before the main window loads, with the start going on afterwards.